In the note detail editor, a todo list's rows can be edited but not removed. A finished item, or one entered by mistake, stays in the list for good. The only way out today is to clear its text, and even that probably leaves an empty row behind. Users expect the usual mobile gesture of swiping a row aside to reveal and trigger a delete action. On a keyboard they expect the Delete key to remove the row that has focus. This should work for both open and completed rows. The removal should persist to the stored note once the user leaves the editor.

The GUI test suite already drives the editor through a ShownEditor fixture. It looks items up by object name ("itemEditor" for open rows' text editors, "doneText" for completed rows, "homeButton" to leave) and checks what DBManager stores afterwards, for example that lastModifiedDate stays 1000 when a list is opened and left unchanged. Nothing in the rows lets the user remove one, so the need is a new interaction, not a broken one. In the QML I plan to make each row a SwipeDelegate with a delete action revealed by swiping, and to handle Key_Delete on the row when it holds focus.

The swipe route is what SwipeDelegate is built for. Building a custom drag handler would duplicate the swipe threshold and animation logic. The trickiest part is focus and event routing. A completed row is not a text editor, so a click on its "doneText" has to give the row itself the focus, or the Delete key goes nowhere. For open rows the reverse applies: the text editor must not swallow the drag. So the gesture has to start in the row's own margin, and the Delete key inside an active editor should stay a text-editing key rather than delete the row.

Edge cases: deleting the completed row must not shift focus onto an open row and cascade deletions. After a removal the remaining rows must keep their identity and text. The change also has to be written back when leaving via the home button. Whatever model backs the rows needs a remove operation that re-encodes the list through encodeTodoItems.

The test should seed a note with one completed row and two open rows, "first" and "second". It clicks "doneText", presses Delete, and waits until that item is gone. Then it finds the SwipeDelegate ancestor of the first "itemEditor" and presses near its right edge, 20 from the right and 4 down. It drags left in twenty 20-pixel steps and releases 400 to the left. A small texts() helper collecting textOf each editor lets me compare to exactly {"second"}. Finally it leaves through the home button and decodes the stored content, expecting a single item, "second".